The Python-facing signatures of the model classes and PenaltySpecification are maintained by hand. Each method has a parameter list, a separate required-argument count, and a docstring that repeats the same names and default values as literal text, such as "max_iterations=25". These can drift apart silently, so help() and inspect.signature may show something other than what the binding accepts. Errors are also split across several per-model types, each with its own path to a Python exception. I want one declaration per callable, defaults stated once, and unchanged exception classes.

Right now every binding in this file is written three times. There is a `const char *` parameter array and a `Signature` built from it with a bare required count: 4 for the fits, 3 for the penalty constructor, 1 for the file methods. Then there is a docstring that spells out the text signature, like "fit($self, x_matrix, ..., max_iterations=25, convergence_delta=1e-8)\n--\n\n". The defaults live again in `default_max_iterations` and `default_convergence_delta`, and the penalty target default of 0.0 is a bare literal inside `new_penalty`. Nothing ties these together. Changing a default or adding a parameter means editing every copy, and a miss only shows up as a wrong help() or signature at runtime. `ModelCore` even carries a class-name template parameter just so it can hold a constructor signature.

The cleanest fix is to make the signature the single source. Each parameter is declared as a `py::Parameter`, either a bare name or a name paired with a default. A default made through `TALLYFIT_DEFAULT(type, literal)` probably carries both the typed value and its source text, so the rendered "1e-8" matches what the code uses. For "penalties", the default is only the text "None", because the C++ side receives an empty `std::optional`. The required count then follows from where the defaults begin, so no hand count is needed. The `__text_signature__` header and the constructor doc come from the declaration through `method_entry` and `py::constructor_doc`. The fits share their parameter groups via `py::join`. Data parameters, iteration settings and the penalty list are each declared once, so the logistic and penalized fits cannot disagree on the names. The model class builder takes the constructor signature, fit function and fit signature as template arguments, which lets `ModelCore` drop its class-name parameter.

I'd rather do this than generate the doc strings at startup or keep hand text beside a check. Derivation at compile time keeps the method table static, as it is now. A `static_assert` in the call layer, `check_declaration`, can then require the signature to name exactly the bound function's parameters after the receiver. That catches a forgotten parameter at build time.

The error side is the same problem in another form. `FileError` has its own `raise_error` overload here, while `LinearRegressionError` and the other model errors go through a generic fallback. With one `Error` carrying an `ErrorCode`, a single mapping in the py error module replaces both. It must keep the present classes: NotFitted raises RuntimeError, Serialize, Write and Read raise OSError, and everything else raises ValueError. So the overload here goes, `save` and `load` return `Status<Error>`, and the fits and `new_penalty` return `Error` too. The model-file header also moves to its new path.

Edge cases need care. `categorical_level` stays required even though it accepts None, so the penalty signature must not give it a default. The max_iterations default is a `long` applied to an `Omittable<__int128>`, so `.value` has to convert cleanly. Omitting an argument must still fall back to the same values as before: 25, 1e-8 and 0.0. The linear docstring body must carry over word for word, now as the signature's doc.

Tests should check `inspect.signature` on each class and each fit, predict, save_to_file and load_from_file. That covers the parameter names, which ones are required, and the rendered defaults, including "penalties=None" and "target=0.0". They should also confirm that omitting the iteration arguments gives the same fit as passing 25 and 1e-8. Finally, each error code should map to the expected class: saving an unfitted model raises RuntimeError, a bad path raises OSError, and a negative lambda or a type mismatch on load raises ValueError.